The threading test only covers the audio thread capturing while the main thread trims, clears and draws. The audio thread also plays back, and the main thread also saves, opens sessions, cues, starts and stops the replay, and scrolls, all while capture keeps running. None of that overlap runs under ThreadSanitizer today, so a data race or a torn copy there would go unnoticed. The test should drive capture and playback together against all those main-thread actions, and still check that a saved copy keeps its queues in step and that every unscrolled frame draws a whole view.

The test currently pre-feeds 1000 buffers while paused, unpauses, and starts an audio thread that flips crossfaderState every seven blocks and calls only audioIn. The main loop runs 200 frames of update(), calls nukePartialData at frame 25 of every 50, draws, and checks that the curve strip has 984 vertices. That covers the capture-side hand-over. It never calls audioOut, so reads of the history during replay and the output-settings copies go unchecked. It also never runs copyHistory, storeHistory or the cue and scroll changes, which the key dispatcher triggers from the main thread while audio runs.

I'll enable playback (audioPlaybackEnabled, loopSession) and call publishAudioOutputSettings before the thread starts, because audioOut reads the copies it makes. The audio thread then calls audioIn and audioOut on separate buffers each block. I'll spread the main-thread actions over distinct frames of each 50 so each one lands between draws: nuke at 10, copyHistory at 20, storeHistory of that copy at 30, and at 40 toggling audioPlaying, setting scratch cue point 3, and setting scrollOffset to 60 or back to 0 on alternate fifties. After copyHistory I'll assert that beatGrid, velocity and xfader are the same size as position, since all seven queues must copy in step. I'm dropping the paused pre-feed. Probably the running capture and the stored snapshot give the queues enough content, but I should confirm the strip still reaches its full width before frame 10.

There is one edge case. While scrolled back, the strip shows older entries, and the replay may lower scrollOffset on the audio thread, so the fixed vertex count doesn't hold. I'll skip the strip checks on any frame where scrollOffset loads as nonzero, reading it after the draw. That leaves frames 0–39, 90–139 and 190–199 still checking whole views. The header comment should now say the threads run without waiting on each other, because ThreadSanitizer is there to verify exactly that.